Switching screens (information, help, search), the hover highlights and the return on Escape all hide, show and recolour widgets one by one. So the window's look exists only in the widgets. It cannot be checked without building the window, and it cannot be put back after an interrupted search. Each screen change should instead produce the window's whole next state from the current one. Escape should close the search screen and the panels. A section table and its count should stay when no search screen is showing.

Right now every function in screens except webAddress and setUrlOpener takes MenuControls and changes widgets directly. showPanel hides the list, search controls, heading, path, count and tables. It resets all fourteen entry labels to white and then shows one picture. showHledat shows the search controls and moves focus to txtHledat. bareSurface hides the highlight images and whitens the captions. Because the effect lives only in widget calls, Menu cannot save and restore a screen as a value, and a test has to inspect real widgets. I'll have each function take a WindowState and return a new one. The panel becomes a WindowState::Panel value, and highlights go into Lights (litEntry, darkEntry, tab, darkTab, letter, searchButton). Menu then renders whatever state it gets through apply. That also lets the new steps code record a Before state plus a snapshot, so a cancel can reapply it.

Some things move out of screens. Giving txtHledat the focus after showHledat is now the caller's job, and the header comment should say so. openWebLink doesn't need the controls any more. keyboard::install gets a callback that applies leaveToStart, then clears focus if it sits in a control that just became hidden, so the next keys don't go to it. Tests should pin a few things. showInformace and showNapoveda clear the search flags, set entriesShown to 0 and clear the lit and dark entries. bareSurface clears every light. leaveToStart keeps sectionTable and countShown only when searchScreen was false.